Unknown members whose names Qt reserves for itself ("objectName", names beginning "_q_") or that begin with U+FEFF cannot survive a round trip as dynamic properties, so today they are escaped through special naming. Instead, reading a file with such a member should fail with a clear message asking the user to rename it. That way nothing is silently lost or mangled when the file is saved.

Right now unknown members are stored on the element via setProperty under CnfTreeSchema::propertyName(member), and the writer maps them back with CnfTreeSchema::memberName. That escaping exists because a dynamic property named "objectName" or starting with "_q_" collides with Qt's own, and a name starting with U+FEFF loses it when read back. Rather than keep an escape scheme that every reader and writer has to honour, I refuse such names up front. Before storing a member, I check whether the name is usable and call r.fail on the member's value with "the member name \"%1\" cannot be kept; rename it". Other names go in as plain UTF-8, and the writer decodes them with QString::fromUtf8.

Null members are checked too, because the test comes before the null branch. Lone surrogates are not refused, since they stay escaped as written. Tests should expect a located error for each of the three kinds, and the round-trip case should drop them but keep the surrogate names.